After a layout load, callers only learn whether it succeeded, not how it failed. Some failures have already shown the user a message, such as a file that can't be opened, a format error, an overlong file or an unknown track type. Others stop at a disagreeing copy or an impossible count and leave only console lines. A caller that wants to tell the user something cannot tell these cases apart, so it either stays silent or repeats a message. Loading should report whether the layout loaded, was refused with a message, or stopped without one.

Today `Layout::load` and `loadFromMemory` return nothing and set a `loaded` member that is true only after a load without complaint. `clear` resets it, and callers such as the benchmark, the fuzz check and the tests read it afterwards. The `stop` lambda reports "Formatfehler!" only when the reader ran out of bytes. Every other early return is silent apart from whatever the failing reader printed. "Datei zu lang!" and "Can't open" are also refusals with a message. So a false `loaded` covers two different situations, and only the load itself knows which one happened.

I want the load to return a three-way result instead of keeping state: Loaded, Refused (a message has been shown) or Inconsistent (console lines at most). I'll mark it `[[nodiscard]]` so a caller that drops it gets a compiler warning. Keeping `loaded` alongside a second flag would leave state on the struct that `clear`, assignment and the fuzz `difference` comparison all have to keep in step. A returned value avoids all of that, so `loaded` goes away entirely. `stop` then returns Refused after the format message when the reader failed, and Inconsistent otherwise.

Some branches need care. When the track list fails with the reader intact, a track of an unknown type has reported itself, so I check `isTrackTypeCode` on the last record and return Refused. I still need to confirm that `readList` always leaves that record in `tracks` when it fails this way, including for an impossible count, because calling `back()` on an empty list would be wrong. If `properties.read` fails with the head present, a failed reader probably means the properties printed their own message, so that is Refused. Otherwise it is Inconsistent. A load that ends with no complaint links the attached objects and returns Loaded.

Every caller has to move over. The benchmark aborts on anything but Loaded, the fuzz check's `loadsCleanly` tests the result, and `difference` stops comparing `loaded`. The tests wrap the layout with its result and keep a `loaded` convenience flag. A file cut at any offset must give Refused along with its single message. The header and count cases should check that a refusal without any message comes back as Inconsistent, so the caller knows it has to speak.